The main window's text rules are tangled with Qt. Which characters an edit field accepts, how an error message becomes dialog text, and how strings convert all sit in the widget layer. They cannot be checked without building widgets. I want those decisions moved to a toolkit-independent layer that can be tested on plain strings. The Qt text helpers should then only convert between QString and UTF-8 or Windows-1251, and answer "does this field take this text" by asking that shared rule. Behaviour users see must stay the same.

Today the text helpers decide things themselves. fitsCp1251 walks the QChars and refuses a null character or any character for which cp1251Byte gives a negative value. fromMessageBytes decodes bytes as strict UTF-8 and falls back to Windows-1251 when the decoder reports an error. toFileSystem and fromFileSystem are plain UTF-8 conversions under a file-system name. The line edit's validator, the error display and the main form lean on these. That is why their rules only run with Qt.

I want fitsCp1251 to hand the text's UTF-16 units to window::fieldTakes. The line edit's validator then uses the same rule as any non-Qt code, rather than keeping a second copy. The conversions should reduce to one fromUtf8 and one toUtf8. fromCp1251 and fromFileSystem are just fromUtf8 over the right bytes. fromMessageBytes goes, because showError now builds its text through window::errorBoxText and shows it with fromUtf8. I still need to check that the layer producing that text keeps the old fallback for messages that are not valid UTF-8. Otherwise a Windows-1251 error message would come out garbled. Every caller of toFileSystem has to be renamed to toUtf8. I also need to look for other users of fromMessageBytes.

Passing raw UTF-16 units matters at the edges. A character outside the basic plane arrives as two surrogate units. Neither surrogate has a cp1251 byte, so such a character should still be refused, as it is now. Tests should pin down that fieldTakes refuses a null character, a character outside Windows-1251 and a surrogate pair. They should check that it accepts Cyrillic and ASCII. They should also check that fromCp1251 and fromUtf8 round-trip with toCp1251 and toUtf8.